When a table isn't found and the --folder given is a big folder, such as a home folder with many files and subfolders, building the "did you mean" hints is slow. The near-name search compares edit distance against every entry. The subfolder probe looks into every subfolder for a SYSTEM\targets.txt. The hints should stay useful but come back quickly, however large the folder is.

NearestName runs NameDistance between the wanted name and every other name, even though only names within `limit` matter. bestDistance starts at limit + 1. An edit distance is never smaller than the difference in lengths, so a name whose length differs from wanted by more than limit can never win. I can skip those names with two size comparisons before calling NameDistance. I write each check as an addition (name.size() > wanted.size() + limit, and the mirror) rather than subtracting, so the size_t values cannot wrap around. Ties and ordering stay the same, because skipped names could never have qualified.

In TableNotFoundHints, the no-SYSTEM branch calls ResolveBesideProgram on every subfolder of the given folder. In a home folder that means many filesystem probes. Subfolders are rarer than files, so I cap how many subfolders are probed at a fixed constant. Only entries that really are folders count toward the cap, and plain files are skipped without using it up. Past the cap the loop breaks, and the near-name hints that come after it still run. The cost is that a SYSTEM in a subfolder past the cap is not suggested. A test should cover two things: a folder with more subfolders than the cap still returns, and a SYSTEM in an early subfolder is still hinted. The test should also confirm that NearestName ignores names whose length is too far from the wanted one.